The test helper that starts a fixture server as a child process can only launch kit_client_fixture, because the path is fixed at compile time. Tests also need to start other servers that take the same "--ready-fd N PROGRAM_NAME" arguments, and sometimes to capture the server's standard error in a file so they can inspect it. Existing tests that start kit_client_fixture by program name alone should keep working unchanged.

Today the FixtureServer constructor takes only the program name. It opens a ready pipe and forks. The child then execs KIT_CLIENT_FIXTURE with argv[0] "kit_client_fixture", passing "--ready-fd", the pipe's write end and the program name. Since KIT_CLIENT_FIXTURE is baked into the constructor, the header only builds where that macro is defined, and no other executable can be started with it. I will add a second constructor that takes the program name, an executable path and an optional stderr path. The old one-argument constructor becomes a delegating constructor that passes KIT_CLIENT_FIXTURE, compiled only under #ifdef, so other test targets can include the header without the macro. I prefer this to a separate class because the fork, pipe and stop-code logic stays shared.

For stderr, the child opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2s it onto fd 2 before exec, which needs <fcntl.h>. If the open or the dup2 fails, the child does _exit(126). That keeps it apart from the exec failure, which stays at 127. argv[0] becomes the executable path itself rather than the fixed name. Tests should check that a non-default server reaches the ready signal, that the stderr file is created and holds the server's output, and that the one-argument form still behaves as before.